The UI helpers that flush the result lists and pump events, namely uiYield and uiYieldNow, assume they run on the window's thread, but nothing checks that. A stray call from a worker thread would corrupt the list models silently. Such misuse should fail loudly during development.

Right now uiYieldNow flushes ListView1 and ListView2, restarts state.lastYield and then does the rest of the yield. uiYield throttles calls to one per YieldIntervalMs (30 ms) and then forwards to uiYieldNow. Neither helper checks which thread it is running on. Both touch the list models and the lastYield timer, and both are reached from the scan and sync loops, so a call from any thread other than the one that owns ListView1 would break quietly. I'm putting the same window-thread assertion the status bar setters and the Scan/Sync click handlers are getting at the top of both functions, keyed on &state.ListView1 because that list is the object the helpers already flush.

uiYield returns early when throttled. Checking at its entry and not only inside uiYieldNow means even a throttled call from the wrong thread trips the assertion. The macro's behaviour in release builds still needs a look. A test should call uiYield from a worker thread and expect the check to fire, and should check that a call on the main thread still flushes and throttles as before.